The test suites overlap too much. The OfficeHost case test loops over several rejected raw values, and the CLI and Sideloader tests repeat what core tests already cover. I want each suite trimmed to one clear check per behaviour so it stays quick to read and maintain, without losing coverage that matters.

Right now the OfficeHost test checks that the three cases come in order with their names. It checks that "powerpoint" maps to the powerpoint case. Then it loops over "Word", the empty string and "word " to show each one fails, and prints the raw value when one doesn't. All three probe the same rule, which is exact, case-sensitive matching. The capitalised "Word" is the clearest example of a near-miss, so one EXPECT_FALSE on it carries the point. The loop and its streamed message can go.

This belongs with the wider consolidation in the status, sideload and Sideloader tests, where overlapping cases get merged. I'm not changing fromRawValue itself, so the empty-string and trailing-space cases probably still fail. They just stop being pinned here. What the test must still pin down is that a wrong-case name is rejected and an exact name is accepted.